When the standalone program cannot save its settings, for example on a read-only file system, the user is never told. Changes can simply be lost. The settings page should show a short line at its foot saying that the settings cannot be saved and why. The page should look exactly as it does now whenever there is nothing to report. A plugin host never shows such a line.

Today the settings page paints its three columns and the "Double-click any control to reset it" hint in the third column's footer. It has no channel through which the standalone application could report a problem. I plan to have the processor hold a juce::Value for the notice, empty by default, set only by the standalone application through a setter. SettingsPage refers to that Value and listens to it, repainting on change. I prefer this to a callback or to polling because the notice can change while the editor is open, the page follows it without further wiring, and a host simply leaves it empty. The text is drawn in a warm colour across the first two columns, in the same 14-pixel row as the hint, so it never overlaps the third column. It is truncated with an ellipsis if it is too long.

The test should use snapshots. With the notice set, the page must differ from the plain picture, but only in the bottom 24 pixels. Once the notice is cleared, the page must match the original pixel for pixel. The test pumps messages after each change so the asynchronous Value notification arrives first.